Error messages about file operations, such as a failing profile lock, rename or save, show whatever text the C library returns for errno in the local locale. That text can be English or inconsistent in a German application. Users should always see clear German wording, consistent across the program.

In this file, SideLock turns errno into text with QString::fromLocal8Bit(std::strerror(errno)) in two places: when open of the lock file fails, and when the lock attempt gives up with an error other than a plain contention. The same pattern appears in the rename helper and in the report designer's save. AtomicFile already has a private German table, reason(), but it only covers a few codes. I am moving that table into one shared function in a new syserror header and extending it with the codes these callers can actually hit, such as EEXIST, ENOTEMPTY, EXDEV, ENOLCK, ESTALE and EINTR. For unknown codes it falls back to "Systemfehler" plus the number, not strerror.

Here I only include the header and replace both strerror calls. The message for EAGAIN and EACCES ("von einem anderen Arbeitsplatz gesperrt") stays as it is. I still need to check whether <cstring> is needed anywhere else in this file. A test should pin the German text for a few common codes and the numeric fallback.